Today a time request looks up the server name synchronously: requestTime blocks the event loop while the name server answers, and a failed lookup is reported before requestTime even returns. The lookup should not block. Every outcome should arrive later from the event loop. The time-out should count from when the address is known. An address that only comes after the request was abandoned or timed out must send nothing.

Right now QtHostResolver::lookup returns a QHostAddress directly. Literal addresses are checked for IPv4, implausible names give a null address, and anything else goes through QHostInfo::fromName, which blocks until the name server replies. Both clients call ServerAddress with the resolver inside requestTime and emit resolveFailed on the spot. So a slow name server freezes the window, and callers get one outcome synchronously and the rest later. I'll make lookup take a receiver and an answer callback and return an id. The real lookup uses QHostInfo::lookupHost with the receiver as context, so Qt drops the answer if the receiver dies first. I'll add cancel, which calls abortHostLookup for a valid id.

Answers known at once (literal addresses, implausible names) could simply be invoked inline. But then resolveFailed or a send would come during requestTime, and the contract would depend on the input again. So I post them with a zero-delay single-shot timer on the receiver and return -1, and cancel ignores negative ids. Those posted answers can't be aborted through the resolver, so dropping them probably has to happen in the client-side lookup object. The clients move their work after the address into ServerFound. TimeClient gets FindServer and stopLookup, and the resolver reference moves into the base. A test should hold a name, let the session time out, then release the answer and check that no datagram reaches the server and the clock is not moved.